In Velorn::OpenModule, closing a module's tab when opening fails is written out twice as separate loops. One handles a missing executable, the other a conference module with no window. The two copies have already drifted: only one requires the tab data to be positive. I want both paths to close the tab the same way, so future fixes apply in one place and the behaviour stays consistent.

Today OpenModule has two hand-written loops over ui->tabWidget, both starting at index 1. That start skips tab 0, which is probably the home page. Each loop compares tabBar()->tabData(i).toInt() with an app id, calls removeTab on the first match and breaks. The first loop, used when imdIfHasFie reports the process file missing, also requires the data to be greater than 0. The second, used for kConferenceAppId when the started process has wid -1, compares the id only. I will move this into one private member, removeTabOfApp(int nAppId), declared in the header, and call it from both places. A shared helper beats keeping two copies that each need the same fix.

Inside the helper I will keep the start at index 1, stop at the first match, and keep the positive-data guard. That way an id of zero or a negative id never matches, for example a tab with no tab data set. For the conference case this changes nothing, provided kConferenceAppId is positive, which I should confirm. Other places in the file that loop the same way should probably use the helper too, and I still need to look for them. A test should check that tab 0 is never removed, that only the first tab whose data equals the id is removed, and that a non-positive id leaves the tabs as they are.